Literal sets smaller than a few hundred literals are compiled afresh on every start. Each costs a few milliseconds, and that adds up across the many small sets an application builds. Any set with at least one literal should be kept compiled in the cache folder and reused by later runs.

Right now LiteralSet writes to and reads from its cache folder only when the set has at least kMinCachedPatterns literals, which is 256. The folder keeps at most kMaxLiteralCacheFiles files, which is 16, and drops the least recently used first. The threshold assumed that only large sets cost enough to be worth caching. But a small set still takes a few milliseconds to compile on every start, so I want every nonempty set cached. I could remove the threshold check entirely, but keeping the constant at 1 is a smaller change. It keeps the existing comparison, and an empty set still skips the cache because it has nothing to compile. I'll rewrite the comment to explain this.

With many more sets going into the cache, a limit of 16 files would make them evict each other on every run. I'm raising it to 64. The test that builds a set of kMinCachedPatterns - 1 literals now builds an empty set, so it needs a comment saying that. It should still assert that no folder gets created. A test that a set of a single literal round-trips through the cache would also be worth adding. I should check whether an empty word list behaves well in MakeWords and in the set constructor.